Formatting across the sources is inconsistent. Some files put the body of an `if` on the same line as its condition, while others break it onto the next line. Short functions, switch cases, long declarations and include groups also vary from file to file. In the layer-state code, the key-path setter is a dense wall of one-line `if`/`else` branches that is hard to scan and awkward to diff.

The code should follow one uniform layout, the one the project's formatter produces, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

`LayerState::setValueForKeyPath` is a single `if`/`else if` chain. Each of the first nine branches uses an init-statement to ask `as<T>(value)` for a pointer to one alternative of `AnimatableValue`. It then compares `keyPath` against a literal such as "bounds", "bounds.size", "position", "transform", the three colour paths or "shadowOffset". When both match, it assigns the field.

If none of these match and the value holds a `double`, a nested chain handles "position.x", "position.y", "opacity", "cornerRadius", "borderWidth", "shadowOpacity" and "shadowRadius". Anything starting with "transform." goes to a third level. That level calls `decompose(transform)`, edits scale, rotation or translation in the `Decomposed` parts, and writes the result back with `recompose`. An unrecognised transform sub-path hits `else return`, so the transform is left untouched.

Nothing here is wrong in logic. The problem is layout. Every unbraced branch body sits on the same line as its condition, which the formatter now breaks onto its own line. The other sources being reformatted show the rest of the same style:
- short one-statement functions and short `for` loops collapse onto one line;
- case labels get their own lines;
- long declarations wrap near the column limit;
- the blank line between Qt includes and standard includes goes away.

I want this file to match, so I let the formatter's rule decide rather than hand-tuning. The alternative the dense code suggests is to allow short `if` statements on a single line and leave it alone. That would keep it at odds with every other file the formatter touches. The goal is one style enforced mechanically, not a per-file exception.

The risk in reflowing an `if`/`else` ladder is changing which `if` an `else` binds to. I need to check that carefully, especially the bare `else return;` inside the transform block and the nested `double` chain.

Because each nested chain is wrapped in braces, a pure line-break change cannot move an `else`. Init-statement variables such as `p` and `p2` keep the same scope through the rest of the chain.

Some quirks stay exactly as they are:
- `Point` is tested twice, for "bounds.origin" and then "position".
- "transform.rotation" and "transform.rotation.z" share a branch.
- "transform.scale" sets both `scaleX` and `scaleY`.
- `recompose` runs only when a known sub-path matched.

No token other than whitespace should differ.

Beyond this file, the same pass touches the header that declares `AnimatableValue`, where the variant alias is wrapped, and the Qt painting helpers. It also touches the geometry functions that become one-liners and a filter class whose long `processFilter` override is wrapped. All of it is whitespace only.

I still need to look at whether a CI step checks formatting, so the style stays enforced and doesn't drift back.

For testing, the existing suite should pass with no edits, since behaviour is unchanged. A useful guard is a round-trip test over every key path this setter accepts: set a value, then read it back through `valueForKeyPath`. That pins the branch mapping, including the `double` sub-paths and the decomposed transform parts. It should also check that an unknown "transform." path leaves `transform` exactly as it was. Running the formatter in check mode afterwards should report no differences.